When the game is paused, Start sometimes fails to choose. If the player releases Start and presses it again between two pause-screen polls, the screen never sees the key up. It treats the new press as the old one still held, and the player has to press a third time. The press that opened the pause must still never pick Resume or Main menu, however long it is held. Any later press of Start should always choose at once, even when polling is slow.

Right now `tmrPause_Timer` gates Start on `pauseSawStartUp_`. Until a poll sees `pressed(k.keyStart)` answer false, every tick returns early. After that, any true answer counts. The flag is cleared on resume and after a "No" in the main-menu box. This rule only proves that a press is new by first seeing the key up. A release and re-press that both fall between two ticks is never seen as up, so that press is swallowed.

What I actually need is "a press made since the last read," and the key query already gives that. Instead of the down-or-pressed answer, I'll test only `kKeyPressedBit` from `svc.keys.GetAsyncKeyState(k.keyStart)`. The tick that opened the pause has probably already read the opening press, so that bit should be clear when the screen starts. Holding the key does not set it again, while any fresh press does, whatever the poll timing. Keeping the flag and just polling faster would only narrow the window. With this, `pauseSawStartUp_` can go, along with its declaration in the class and its resets on resume and after "No".

The "No" path now depends entirely on `svc.keys.takeOver()` discarding the Enter that answered the box. I still need to confirm it clears the pressed-since state for Start's key, not only the down state. A test should check four things. A Start held from the moment of pausing never chooses. A release and re-press inside one poll interval chooses. The box's Enter does not count as Start. A second pause after resuming behaves like the first.